The XML well-formedness check reads each UTF-8 text from memory through the parser's input buffer. For texts that already open as plain UTF-8, that buffer is grown again at each step near the end of the text, which is wasted work on large documents. The check should read such texts where they lie, avoiding that overhead, and give the same verdict for every text, including texts that contain a NUL byte.

Today every document goes through xmlCtxtReadMemory. The only difference between texts is the encoding argument: nullptr when opensPlainly says the text starts as an XML declaration or an element, and "UTF-8" otherwise. For plain texts I want what xmlCtxtReadMemory does without an encoding, but with a string input instead. That input has no buffer to grow at each step near its end. So I reset the context with xmlCtxtReset, create the input with xmlNewStringInputStream, push it with inputPush, apply the options with xmlCtxtUseOptions and call xmlParseDocument. I prefer this to tuning the memory read, because the string input is already the parser's own way of reading text in place. The string input reads a NUL-terminated C string, so I keep a copy in a new member, m_text, which stays alive until the next reset. That copy costs one allocation, but it guarantees the terminator.

A string input stops at the first NUL. A text holding a NUL would be cut short there and could be judged well-formed, so any text containing '\0' takes the decoder path with "UTF-8", as non-plain texts already do. I update the opensPlainly comment to say this. If xmlNewStringInputStream returns null, I drop the context and report not well-formed. The wellFormed and m_doubt reading afterwards and the handling of a stopped context stay as they are. Tests should check that plain texts, texts with an embedded NUL, non-plain starts and large documents give the same verdicts as before, and that a context reused across several documents behaves correctly.